ShortReal is called for every number the SPECFIT titration writer emits, and it is slower than it should be. Each call builds a heap string and works its digits out the slow way, even though most values settle their text quickly. I want ShortReal to be cheaper, and I want a way to write the same text into a caller's buffer without allocating. Its output must not change by a single byte for any double. Ties at the 16th digit, 16- and 17-digit values, and neighbours of powers of ten need particular care, because a fast shortcut is most likely to go wrong there.

ShortReal gives up to 15 significant digits with trailing zeros dropped. It uses fixed notation when the exponent is between −4 and 14, and otherwise a form like "1.5E-5". As I read it, it gets those digits by rounding the exact value to 15 significant digits and then returns a std::string. AppendFitted in the titration writer then copies and trims that string. Every call allocates and does the full rounding work, though the shortest round-trip digits from std::to_chars usually settle the text already.

The shortcut I plan is this. If the shortest round-trip digits number 15 or fewer, they should equal the 15-digit rounding with its zeros dropped, because for normal doubles half an ulp is within half a unit in the 15th digit. If they run to 16 or 17 digits, that argument no longer holds, and I fall back to the exact rounding. The output writers need to read digits from either source without copying. So WriteFixed and WriteShortScientific should take a plain DigitView, and Decimal should convert to one. The text goes into a fixed-capacity buffer. AppendFitted can write into a stack array, and it can drop TrimControls, since a short text contains no blanks. FromScaled also gets a fast path for values that fit in 64 bits: it strips trailing zeros numerically before writing, instead of writing them out as digits.

Subnormals carry fewer than 15 real digits, so their shortest text is what they keep. That falls outside the reference comparison, and the test has to exclude them.

The test builds a reference straight from ExactDigits and RoundDigits, and it applies the same fixed and scientific rules as ShortReal. It compares both signs over the doubles most likely to break the shortcut:
- random normal bit patterns;
- instrument-style texts, and those texts scaled as the writer scales them;
- values of the form 1e14 plus an integer plus 0.5, which are exact ties at the 16th digit;
- odd mantissas scaled by powers of two;
- every power of ten from 1e-307 to 1e308 together with both of its neighbours;
- the smallest normal double and the largest double.

It reports up to ten mismatches in hexfloat, so that a failing value can be reproduced exactly, and then asserts that the total failure count is zero.